The test suite has grown heavier than it needs to be. The shared test header carries helpers that only the drawing tests use, plus includes nothing relies on directly. Several tables hold rows that repeat behaviour other rows already pin. The drawing tests also check display-depth negotiation and a wipe's catch-up after a stall, which we no longer want to keep there. I want a leaner suite: each helper lives where it is used, each table keeps only rows that tell something new, and the behaviour that matters stays covered.

The shared fixture header defines `Pattern`, a colour that encodes a pixel's position and its picture's tag, and a static `Patterned` that fills a surface with it. It also has `Keys`, `FramesIn` and `DoubleClick`, and a block of standard includes. As far as I can tell, `Pattern` and `Patterned` are only used by the drawing tests: the wipe runner, the sprite cell reader and the bitmap writer. So I will move both into this file. `Pattern` goes in the anonymous namespace, and `Patterned` becomes a static member of `DrawingTest`. Before I drop the other helpers and the includes from the header, I still need to check every other test file for them. This file uses `std::vector`, `std::tuple`, `std::pair` and `std::clamp` and now gets them only through other headers, so it has to be compiled again to confirm that still works.

Some tests in this file go entirely. `DisplayModeTest`, with its `FakeDevice`, checks that depths are tried in order and that a failed cooperative level spoils the first one. The stall test drives the clock forward to see a later pass catch up. Once they are gone, the opening comment should stop promising "the display depths" and the wipe "runner". The `display_mode.h` include stays, and whether it is still needed is worth a look. The named constants `Old`, `New` and `Nothing` were only sugar over 1, 2 and -1. I will inline them and keep a short comment saying that the old and new pictures carry tags 1 and 2.

`PatternedBmp` currently writes an empty file, asserts with EXPECT_TRUE that `WriteBmp` succeeded, and returns the path. I will fold that into one expression. It passes what `root.Write` returns straight to `WriteBmp`, which relies on `Write` returning the full path, so I need to confirm that. On failure it returns an empty string instead of asserting. The edge case is that a failed write is no longer reported at that point. The test that uses the path will fail later, at the load, which is still a failure but a less direct one.

The tables get trimmed where rows overlap. For `ImageKindOfPath` I drop the plain "a.bmp", "a.jpeg" and "a.png". Mixed case, a trailing stray character, a multibyte suffix, a doubled extension and a bare ".bmp" still cover the five- and six-character window and the case folding. For wipes, the empty-name row says nothing that "boxin" does not, since anything other than exactly "BoxIn" shrinks the old picture. I will make the comment say that no name behaves the same, so that rule stays stated. The row for -1 with "BoxIn" and the rows for 0 and 1 still pin that only exactly -1 runs a wipe, and the failing-flip check stays.

For sprite frames, the plain "loop" row is already covered by "mode 2 is refused: still looping". The "1 column of 3" row is covered by the 3 by 2 row, which checks both the column and the row remainders. The rows for change time, back-and-forth and mode 2 stay as they are.

What the remaining tests must still pin: the wipe boxes at flips 1, 15, 28 and 29, with the last step showing the whole new picture. Sprites hide through their wait, make the counted moves and end at their final position. Each cell is read from the pattern's position bytes, so a copy from the wrong place still shows. After the move I will run the whole suite to make sure no other test file still refers to the helpers the header loses.